When a log report can't be sent and the user chooses "Send automatically when possible", the report is kept and retried on a backoff schedule. If the machine was offline and the network comes back, the kept report still waits for its next scheduled attempt, which can be hours away. That is a long silence for someone waiting on support. Kept reports should be sent promptly once the system reports that connectivity is back, regardless of the retry schedule. This should be covered by a test that simulates the network coming back online.

Today a kept report is retried only when its schedule says so. The keeper takes a first delay, a longest delay, a give-up time and a jitter, and nothing outside that timer wakes it early. If a share fails because the machine is offline and the user picks "Send automatically when possible", the report sits in the pending folder until the timer fires. With a schedule like five hours, recovery can take five hours even if the network returned a minute later. The keeper needs to listen to connectivity changes and send on the transition back to online. I plan to use QNetworkInformation's reachability signal, which Qt already backs with NetworkManager on Linux, rather than polling or adding my own probe.

Most of the work is making this testable. QNetworkInformation picks its backend and talks to NetworkManager over the system bus, and I can't change the real bus from a test. So the test runs in a child process. The parent test runs the child by name through the existing runCommand/childCommand helpers and checks for the gtest pass line. The child starts a private dbus-daemon in a temp folder, points DBUS_SYSTEM_BUS_ADDRESS at it, and launches a small python fake NetworkManager, reached through a TARVIX_FAKE_NETWORK_MANAGER define that the build has to provide. The fake reports offline until "online" is written to its stdin. The env var has to be set before anything creates the network information instance, so the order matters: bus first, then the fake, then wait until it prints a line to show it owns its name, and only then create GuiSession. The processes are declared so they are torn down in reverse order. The build also needs the QtNetwork dependency for the test and probably for the app, plus the fake script.

Edge cases: the instance must exist and start out Disconnected, and the test asserts that so it doesn't pass just because the backend failed to load. The schedule is set to five hours with no jitter, so any send inside the wait window can only come from the reachability trigger. The report should be sent once per transition and should not duplicate a send already in flight. The app side also has to create the QNetworkInformation instance itself and not fail when no backend is available.

The test starts the log server answering 503, shares, accepts the send-later offer, and waits until the report is pending. Then it restarts the server to answer normally and tells the fake to go online. It expects a second request to arrive, with answer "200" and the same file as the first, which shows the kept bytes were resent long before the schedule.